When a UserTable is written with a key its dict refuses, such as null or a function, nothing is stored. Such a write should not update the table's last change time or be reported to its observer. Otherwise clients and persistence chase changes that never happened.

The UserTable records the game time of each write as its last change time and tells its observer which key changed. My guess is that both steps run whether or not the underlying dict kept the entry. A write under a key like null or a function value is probably dropped quietly, yet it still stamps the table and reaches the observer. Both write paths need the same fix: script indexing such as t[null] = 1, and the C++ set call. I plan to stamp and report only when the store actually succeeded. The other option is to filter key types in UserTable myself, but that would copy the dict's own rule and could drift from it.

The test should cover several things. It sets the game cycles to 4.0 so that a wrong stamp would show as a nonzero value. It writes refused keys from script and from C++, and the script still has to run without error. It then expects the recorder to be empty and getLastChangeTime to be 0.0. Finally, an ordinary key like "kept" must still be reported, so the check doesn't end up silencing every write.